Stopping an installation can restart it by mistake. A step command already posted just before the stop reaches the dialog after installing is cleared, and the dialog treats it as a press of Install. A stop should end the run. Separately, the engine writes controls and captions directly. Instead it should report what changed and let the dialog decide what it shows.

Today PostStepCommand posts WM_COMMAND with MAKEWPARAM(1, 0) and no lParam to the dialog, and each such message drives one step. When the engine stops, a step may still be waiting in the queue. Once setup.installing is false, the dialog cannot tell that message from the Install button and starts over. A posted step is the only command 1 whose lParam carries no control window. So on a stop I can peek the dialog's WM_COMMAND messages without removing them. While the head one has wParam IDOK and lParam 0, I remove it. I stop at the first message that differs, so a real button press stays in the queue. A flag checked in the handler would be another route, but it would have to be reset at exactly the right moment. Discarding the posted steps keeps the stop self-contained. PM_NOYIELD avoids yielding during the loop.

The engine also still calls SetControlText and FocusControl directly. I'll add a single change handler that the dialog registers, plus ReportSetupChange, which does nothing while no handler is set. The engine then only reports kinds of change. StopInstallation should clear installing, discard the posted steps, close the step handles and report the stop. A test should post a step, stop, and confirm that nothing restarts while a real button command still arrives.